Headless tests cannot model a window manager that places or sizes top-level windows itself. Today the fake screen always shows a window exactly where the program asked. There is no way for a test to say that the window manager put the window somewhere else, or moved or resized it later. Code that reacts to the screen overriding its geometry therefore goes untested. Examples are maximised windows that the window manager sizes, and placement corrections. Tests need a way to stand in for such a window manager. The program must then learn the real placement the way it would on a real display.

Right now RunOnProgramThread either posts the work to the running program or runs it and then calls platform::wm::RunUntilIdle. TestDriver::Step does the same. Neither passes anything from the screen back to the program. The backend's MoveTopLevel just overwrites the presented rectangle. I am changing the backend so it keeps two rectangles. One is where the program asked for the window. The other is where a window manager callback puts it. Any difference is queued as a pending placement. The driver side has to deliver those pending placements to the program.

I'll rename the existing body to RunAndWaitForIdle, which goes into the anonymous namespace. RunOnProgramThread and Step then call a new TellPlacements afterwards. It takes the backend's pending placements and calls platform::input::PlacedFromOutside for each one on the program thread, then waits for idle. Delivering them after the program has gone idle matches a real window manager, which answers once the client is waiting. Doing it inside MoveTopLevel would be wrong, because that would re-enter the model while the move is still in progress.

The hard case is a program that answers a placement by asking again, with the window manager overriding it each time. These two would never settle. So I'll cap the loop at kPlacementRounds, which is 16, and leave any remainder for the next step. When TakePlacements comes back empty, the loop stops early.

I'll also add TestDriver::SetWindowManager, which forwards to the backend. TestDriver::PlaceFromOutside puts the window on screen and then steps, so the program hears about it. Tests should check three things. A window manager that changes the asked rectangle results in the model's rectangle matching the screen. A window manager that accepts the asked rectangle produces no feedback. A window manager that keeps fighting the program does not hang the run.